The ApplyCommand test WrittenDrawingDiffersOnlyWhereTheReportSays reuses the name `report` for the JSON from its second `apply` run. It probably collides with the first run's report earlier in the test. That blocks the build or makes the checks confusing. The second run's report needs its own clear name.

Near its end, the test runs `apply --all` a second time on `applied.vtxd`, writing `again.vtxd` with `--json`. It asserts the exit code is 0, parses `again.out` into a local `Json report`, and walks `report["standards"]`. For each standard it expects `flexFix` to be empty and every variable's `changed` to be false. The test's name suggests it already parses the first run's output into a `report` in the same body. If that earlier declaration is in the same scope, this one is a redefinition and will not compile. If it is in an outer scope, this one silently shadows it. I still need to check which case applies.

The fix is simply to rename the second one to `againReport`, matching the existing `again` result variable. The alternative, reusing or reassigning the earlier variable, would make it unclear which run a check refers to. So the rename is better. Only the declaration and the loop over `["standards"]` use the name here. The assertions stay the same, so the test still pins down that a second apply on an already-applied drawing changes nothing and needs no flex fixes.